The rule that a stored sample takes one byte up to 8 bits and a two-byte word above that is restated inline everywhere the code sizes planes, strides and frames. The rule should live in one place, so that every reader and writer agrees on sample size and the rule cannot quietly diverge between them.

In this file, LayoutOf checks each component's step against the inline expression `depth > 8 ? 2 : 1`. The RGB repack path in MediaClip builds its RgbInput from `layout.bit_depth > 8 ? 2 : 1`. The same ternary shows up in the Y4M format's SampleBytes, the output converter, the media writer, the Y4M encoder, PictureMaker, FrameEncoder and StoredConverter. Nothing is broken today. The risk is that the rule is repeated so often that one copy could drift. I'll add a constexpr helper, BytesPerSample, next to kMinBitDepth and kMaxBitDepth, with a comment saying a word is native-endian. Every copy gets replaced with it, and this file uses it in both places.

Y4mFormat::SampleBytes has the same meaning, so I could use that instead. But FFmpeg layouts and zimg formats don't have a Y4mFormat to call it on, so a free function keyed on bit depth fits better, and SampleBytes now just forwards to it. Behaviour has to stay exactly the same: 1 byte for depth 8 or less, 2 above, including depth 9 and depth 16. A small compile-time test on the helper at those boundaries would lock this in. The existing round-trip tests should pass unchanged. It's worth grepping for any leftover `> 8 ? 2 : 1` in the code.